When someone presses Ctrl-C (or the process gets SIGINT) while the installer is copying a very large program file, the copy carries on until the whole file is done, so stopping can take a long time. Stopping should take effect inside the file being copied. The partial temporary file should be removed, the already installed version should stay exactly as it was, and nothing should be logged as a failure. This matters because users expect an interrupt to be quick and to leave the installation untouched.

Today the installed-copy path writes each program file to a temporary file beside its target and then puts it in place. A kill mid-copy is already covered: the next run cleans up and every file is whole. A polite stop request is different. As far as I can tell it is only noticed between files, so a file of hundreds of megabytes runs to the end first. I want the chunked write loop inside the copy to check the interruption flag that `watchForInterruption` sets. On a request it should abandon the file, delete its temporary file and return without replacing the target. It must not record a problem, because a requested stop is not an error. The caller probably needs to stop handing out further files as well, and I still need to check that code.

For the test I use a 512 MiB file so the copy surely takes long enough. The installed file starts out as "old". Because the interruption flag is process-wide and sticky, the test runs in a forked child so a noted request cannot leak into later tests. In the child, a thread waits until a temporary file appears in the install folder and then raises SIGINT on the process. That makes the request arrive mid-file rather than before or after the copy.

The child exits with one plus a bitmask: one bit if the target was replaced, one if a temporary file is left, one if any record was logged. The parent checks that the child exited normally rather than by signal. That distinction matters: without the handler in place, SIGINT would kill the child, and I want that reported clearly.